When the saved window corner lies on no screen, the main window is placed as if the primary screen began at 0,0. On a layout where the primary screen sits elsewhere, such as right of a second screen that lies lower, the window can land on a spot no screen shows, so the user cannot reach it. A corner that no screen shows should come back on the primary screen itself. Each coordinate should be clamped to that screen's own edges, and the designed offset should count from its start. The corrected position should also be what is saved on close.

Today the placement keeps a saved frame corner when some screen shows it. Otherwise it falls back per axis on `PlacedCoordinate(saved, extent, designed)`. That function knows only the primary screen's extent. It treats anything below 0 as "just left or above", giving 0, and anything at or past the extent as "beyond", giving the designed value. Both results assume the primary screen spans 0 to extent. With a primary screen at 1280,0 and a second one at 0,200, a corner like 5000,50 comes back at 206,50. No screen shows that point: it is left of the primary screen and above the second.

The fix is to give the per-axis computation the primary screen's start as well as its extent. Below the start clamps to the start. At or past start plus extent, the result is start plus the designed value. Inside the range, the saved value stays. I prefer this to picking the nearest screen, or to keeping the 0-based rule and clamping the result afterwards. The existing fallback already means "the primary screen", and the designed value is meant as an offset into whatever screen the window opens on. The arithmetic has to survive extremes. INT_MIN must clamp to the start. Start plus designed near INT_MAX must saturate at the end of the range, not wrap.

The window-level tests depend on which screen is primary. The offscreen platform adds its screens in the order of their names, and the first one added becomes primary. The existing multi-screen test used "middle", "right" and "left". Sorted by name, "left" would come first, so the primary screen was probably the one at -1280, not the middle one the comment claims. I will rename them "a-middle", "b-right" and "c-left". I will also assert that the primary screen's geometry is 0,0 1280x800, so a future change in ordering fails loudly instead of silently testing another layout. I will extend that test to close the window and check that the ini's Form Left and Top match the placed corner.

The new window test uses two screens: "a-primary" at 1280,0 and "b-second" at 0,200, both 1280x800. It asserts that the primary screen is the one at 1280,0. The designed corner is 206,256, so "beyond" on the primary screen means x 1486. The cases are as follows. 5000,50 goes to 1486,50. -50,50 clamps to 1280,50. 100,50 also gives 1280,50: its x falls within the second screen's span, but it sits above that screen, so no screen shows it. 5000,5000 gives the designed corner 1486,256. 100,300 lies on the second screen and stays as saved. For each case I also check that some screen shows the final corner, which is the whole point, and that closing writes the placed values back.

Other places have to follow. The pure function's callers need to pass the primary screen's left and top. Its unit tests need the start column. The existing 0-based cases keep their expected values with a start of 0. New cases cover a screen starting at 1280, at 200 and at -1280: both edges, just inside, just outside, and the INT_MIN and INT_MAX inputs. The frame-corner tests with screen lists should get a case set matching the window test. That set should add a corner above the primary screen and one below it to the right of the second screen.

What the tests should pin down is that the fallback never produces a point off every screen, not just specific numbers. They should also pin the exact boundary convention: start plus extent counts as beyond, and start itself is kept. Finally, the value saved on close should equal the placed corner, so the next start does not repeat the correction from a stale position.